The loudness meter runs its measuring on a plain background thread. If anything throws on that thread, such as an allocation failure or an error inside the measuring, the whole program ends. A producer waiting for queue room can also be left blocked for good. The same is true if the thread cannot be started at all. A failed meter should instead give up quietly and never hang the rip. Its track should get no ReplayGain value, and the album should get no album value, because an album figure missing a track would be wrong.

Right now Start builds the ebur128 state and launches a bare std::thread running Measure. If that constructor throws, the exception leaves Start after the state has already been created. If Measure throws, std::terminate runs. Even a softer failure would leave Hand waiting on changed_ until queue_.size() drops below kQueuedBlocks, and it never would once the consumer is gone. Some other worker threads in the project, such as the AccurateRip lookup, are moving to StartGuardedThread, which reports a thread's failure through a callback rather than letting it terminate. I want the meter to use the same thing so its behaviour matches.

The failure callback gets a new Break method. Under mutex_ it sets a broken_ flag, clears the queue and calls notify_all, so a producer blocked in Hand wakes up. Hand's wait predicate also accepts broken_, and once the meter is broken Hand stops pushing filled blocks. Result returns nullopt when broken_ is set. AlbumReplayGain gives up the album value as soon as any meter is broken, instead of skipping that meter. Reading broken_ without the lock is fine there, because Finish has joined the thread first. I will note that in the header. If the thread cannot be started at all, I destroy state_ and return false, so the state is not left behind with nothing to measure it. That is probably the path callers already take for a meter that cannot start. Start also has to reset broken_ along with the other fields.

Tests should check three things. First, a Measure that throws partway through leaves Hand returning instead of blocking. Second, Result is nullopt after such a failure. Third, AlbumReplayGain returns nullopt when one of its meters broke, even if the others are fine.